When the suite runs in terminal-services mode on a platform that has no APPDATA variable, every user ends up sharing the settings file in the program folder. That folder is usually not writable per user, and one user's changes reach everyone else. Without APPDATA, each user should get a private copy in the platform's own per-user configuration folder. The copy, and any folders created to hold it, should be readable and writable only by that user.

Right now DiretorioIni builds the user folder only from APPDATA. When APPDATA is empty or only blanks, userFolder stays empty and the function returns the program folder even when TERMINAL_SERVICES=S, so on Linux the per-user rule never takes effect. Where a copy is made, QDir().mkpath creates the folders with the default permissions and QFile::copy carries over the source file's permissions. The copy can therefore end up readable by others, or read-only if the program folder's file was.

I'll fall back to a platform helper, userConfigFolder, when APPDATA is blank. It follows the XDG rules: use XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, otherwise nothing. When both are unusable, the result is empty and the existing program-folder fallback still applies. In place of mkpath I'll use makeOwnFolder, which creates each missing parent owner-only, leaves existing folders alone, and treats a folder that another process creates in the meantime as success. After copying, I'll set the copy to ReadOwner|WriteOwner. I'm not checking the result of setPermissions, because the copy already exists and is still usable. The old comment about a missing APPDATA goes, and the header comment needs to mention the fallback.

In tests, SetUp must point XDG_CONFIG_HOME and HOME at temporary folders and restore the saved values in TearDown, so runs never touch a real home. The made-once case should cover both APPDATA and no-APPDATA. It should also check owner-only modes on the copy and on the folders it creates, and that a read-only source still gives a writable copy, probably running as another user where possible.